When writing the settings file fails, the caller only gets false and cannot tell the user why. Examples are a file that could not be read, one that would be too large, or one that reads back wrong. The export should be able to log a reason, such as a file with hard links.

Today TMemIniFile::UpdateFile returns a bare bool. It gives up when readFailed_ is set, when Text() is over 0x7FFFFFFF bytes, when ReplaceFileContents fails, and when the read-back differs from what was written. ReplaceFileContents already fills an error string, but UpdateFile throws it away. That string matters more now that it can say the file has hard links or is a link leading nowhere. The export test expects "hard links" to show up in the log, so the reason has to travel up to the caller.

I'll add an optional std::string* Error that defaults to nullptr, so existing callers compile unchanged. A small fail lambda sets it and returns false, which gives every exit one pattern. Each early return gets a short reason that completes a sentence like "the file was not written because…". The ReplaceFileContents message is passed through as it is. The header comment needs a line about Error. The export code probably still needs changing to pass the string and log it.